The page has no way to ask for the content-key cache to be emptied, so a user can only get a fresh cache by deleting the file by hand. Provide a script-facing command that clears the cache. It should refuse while a search is running and tell the page whether the clear worked.

The search command file already has commands such as GetDuplicateFiles that check the engine and answer with a ScriptValue integer. ContentCache::Clear is now changing from returning a bool to returning a Status. That lets the command tell a failed clear apart from other outcomes. I will add a command that takes the engine and the cache path. It returns 1 when the engine state is not W_READY, because clearing while a scan reads or writes the cache would race with it. It returns 0 for an empty path, since with no cache configured there is nothing to clear. Otherwise it returns 0 or 2 depending on whether Clear's Status is ok. I will not pass the Status text to the page, because Clear already logs the failure reason.

The header needs the declaration and these codes documented. The existing content cache test now checks IsOk(). A command test should pin down four cases: 1 while busy, 0 for an empty path, 0 after a successful clear, and 2 for an unusable file.